Splitting a file copies its read and write bits as they are. A read-only source therefore yields read-only pieces, and joining them gives a read-only file. The pieces, and the file rebuilt from them, should be readable by exactly the classes that can read the source, always writable by their owner, and still subject to the umask.

Today `openSource` sets `source.mode` to `st.st_mode & 0666`, and the join command does the same with its first piece's mode. The read bits carry the privacy I want to keep: a file only its owner may read still gives pieces only the owner may read. The write bits come along by accident. A 0444 file produces 0444 pieces, which the owner cannot then modify, and an owner-write-only file gives pieces nobody can read. I don't want to drop the whole copy and fall back to 0666, because that would leak private files.

So the rule belongs in one shared helper, `modeAsPrivateAs`, which both split and join call. It always grants the owner read and write. It grants group read and write when the group can read, and others read and write when others can read, and the umask then trims the result as usual. Tests should check that 0400 gives 0600, that 0444 gives 0644 under umask 022, that 0640 stays 0640 under umask 022, and that joining pieces of a private file rebuilds a private file.